When the lap pop-up moves or hides over the main window, the whole window is redrawn and the caption is cleared, so a hover highlight vanishes. Only a real uncovering of the whole window should trigger a full redraw: first show, restore, or show again after hiding.

Today Home::eventFilter treats every expose event on the window handle that finds the window exposed as a request to paint everything. Whenever windowHandle()->isExposed() is true, it sets repaint_pending_ and calls set_caption(""). Qt also sends expose events for partial regions while the window stays exposed, for example when one of the program's own windows such as the lap pop-up moves away. Those partial uncoverings therefore wipe the caption and any hover highlight and force a needless full redraw. The canvases already hold their own pictures, so they can fill such a region themselves.

I'll add a picture_exposed_ member to Home, starting false, that records the exposed state left by the last expose event. A full redraw is scheduled only on the change from not exposed to exposed. The member is updated on every expose event, including ones where the window is no longer exposed, so hiding and showing again still triggers a redraw. Checking the event's region is another option, but it is less reliable than the state change. The test sends a partial QExposeEvent and expects no pending repaint, then hides and shows the window and expects one.